When several conversion jobs run at once (the command-line program's --jobs), the first job whose encoder finishes clears the shared "converting" state. Every other job's progress monitor then stops, even though those encoders are still writing. Each job's progress should follow its own encoder, and "converting" should stay set until every encoder has ended.

Today ConversionJob::start sets the global converting flag to true before it launches the runner. The runner's DoWork calls endConverting() on the way out, which unconditionally clears it. TBar polls while converting is true and wakes on the convertingEnded condition. With two jobs running, the first to end clears the flag and wakes every monitor, so the other job's bar stops early. The cause is that a single boolean stands in for many runs.

I'll give each job its own EncoderRun. It is obtained from beginConverting(), which also counts the running jobs, and it is handed to both the runner and the monitor. endConverting(run) ends that run only once, however often it is called, and keeps converting set while the count is above zero. When called with no run it zeroes the count and clears converting, which keeps old callers working. I prefer this to a bare counter because a counter alone can't tell a monitor whether its own encoder ended. ConversionJob::start needs changing too: it passes the run to both objects, and if the runner never starts, it ends that run rather than clearing the flag. A test should start two monitors on separate runs and end the first run twice. Only the first monitor should stop, converting should stay set, and the second monitor should keep measuring until its own run ends.